When the History window opens from the menu, the last few seconds of probes are missing. They still wait to be written in a batch, and the window reads the file. Opening History should show everything recorded up to that moment.

The MenuHistory action's triggered handler opens historyWindow whenever frmMain is not unloaded. Probes go to the history file through a writer that batches them, so the most recent ones are probably still in memory when the window reads the file. They appear only after the next batch lands. The fix is to push the pending batch out right before opening. I capture insight in the lambda, ask it for its historyWriter(), and call flush() on it. I do this here rather than shrinking the batch interval, because the on-demand flush keeps batching intact for the normal case.

historyWriter() returns a pointer that can be null, probably when history recording is off, so I guard it and still open the window. I also turn the unloaded check into an early return so the flush is skipped when the form is unloaded. A test should trigger MenuHistory after a probe that is not yet batched and check that the window's data includes it.